The end-to-end and random-play test suites each copy the built game, its level file and its help file into a scratch program directory with the same hand-written code. A new keyboard/accessibility suite needs the same setup. Wanted: one shared way to install the game for tests, so the suites cannot drift apart.

Today both the EndToEnd and RandomPlay fixtures, in initTestCase, take ZTRN_BUILD_DIR and copy "zorbly-tarnel", "ztrn.dat" and "ZTRN2.HLP" into programDir_. They check each copy with QVERIFY2 and then copy the executable's permissions so it can run. The copies are identical. A third suite for keyboard play and screen reader output is coming, and it would be the third copy. I'll move this into the shared test support file that already holds Pictures::Load and Session, as InstallGame taking the program directory path. That file is not a test slot, so it can't call QVERIFY itself.

InstallGame will return the name of the first file that failed to copy, or an empty string when all three copy. Each caller then does QVERIFY2 on isEmpty and prints the name, so a failure still reports the file, as the old per-file message did. Permissions are still set only after all three copies succeed. EndToEnd keeps its own isValid check on the temporary directories. A broken build directory should still fail initTestCase with the missing file named.